The temperature unit choice offers only Kelvin, ˚Celsius, K (ITS-90) and ˚C (ITS-90). Users also want to enter temperatures as a reduced temperature, T/Tc. This option should work in every window that has a temperature unit group, including the homogenization window, and round-trip like the other units. Adding it must not crowd or clip the group's layout.

The homogenization window's test now checks a content size of 505×455. Its round-trip test walks the four existing temperature units and expects the same coexisting phases and the same note from each. To add a reduced T/Tc unit, the unit group gets a fifth radio button. That button probably needs its own row, so the window's content grows. I am making it 20 pixels taller (505×475), matching the volume and thermodynamics windows. The temperatures window needs 25 more, and the pressures window's size stays at 495×460, so its layout probably already has room.

A bare size check would not catch a fifth button that overlaps another or spills out of its frame. So after the size comparison I call the shared checkTemperatureUnitFits helper. It pins down that GroupBox1 lies inside the content area and holds all five captioned buttons without overlap, and that no other control intrudes into the frame. The round-trip data comment should list T/Tc. I still need to check whether the homogenization data rows themselves need a T/Tc case, or whether they come from the shared TemperatureUnits table.